When keyboard focus is on a colour swatch in the palette list, screen readers announce the wrong thing. Now that cards also expose their notes, the reported focused part is off by one. Focus should land on the swatch that actually has focus, so users hear the right colour.

Today focusChild takes the list's focusedSwatch and, when it is zero or more, returns part(current.row(), 1 + swatch); otherwise it returns the card itself through child. That "1 +" assumes the name is the only text part before the colours. The part numbering now puts the notes between the name and the colours, so swatch 0 maps to the notes part and every later swatch is shifted one place early. A screen reader following focus would announce the notes, or the wrong colour.

Rather than bumping the literal to 2 and leaving the same trap for the next text part, I want one static helper, partOfColor, that returns textParts plus the position. Here textParts is probably the count of text parts before the colours. Then focusChild and any other caller agree on the layout, and I am updating the header comment on part to list the notes. Other places that turn a swatch into a part number, such as childAt or part's own dispatch, still need a look so they use the same mapping. A test should focus swatch 0 and the last swatch on a card and check that focusChild gives the matching colour parts, not the notes or a button. It should also check that a card with no focused swatch still gives the card itself.